When the batch tools print warnings or errors to stderr while the progress status line is showing, the text runs into the status line and the output becomes garbled. Messages should appear cleanly on their own lines above the status line, and the status line should keep updating below them.

The Progress class redraws a single status line on stderr with carriage returns. Any other stderr output lands in the middle of that line, because nothing clears it first and nothing redraws it afterwards. Callers have no way to print through the progress object. So I am adding a public method that takes a string. It takes the same mutex_ as itemDone, so worker threads cannot interleave mid-line. It clears the current line with carriage return plus erase-to-end-of-line, writes the message and a newline, redraws the status, and flushes.

Clearing only makes sense when a status line is actually on screen. I am adding a drawn_ flag that draw sets to !final. After the final draw, a message is printed plainly with no clear and no redraw, and it does not redraw after finish either. When the line is disabled, drawn_ stays false and the message is just printed. Callers that print to stderr directly probably need to switch to this method. A test should check a message printed mid-run, after finish, and with progress disabled.